At the end of a run, the overall best solution is searched for twice, once when writing the best output and again when building the summary and verdict. Both should come from one shared search, so the written model and the reported best always agree and the work isn't repeated.

Right now `final_output` and `finish_run` each take `goal_is_maximum` and each call `find_overall_best`, which fills two int out-parameters and returns whether anything was found. The driver calls them back to back on rank 0 with the same `results_`, so the scan over every cell step and model step runs twice. Each caller also re-derives the assembly rule from `p.boolean("assembly")`, while the driver already holds `plan_.assembly`. Nothing ties the two answers together except that they happen to run the same code on the same inputs.

I'll have `find_overall_best` return a small value carrying the cell and model indices, -1 when nothing was found, with a `found()` check. The driver computes it once, passing `plan_.assembly` and `plan_.goal_maximum`, and hands it to both functions. I prefer this to caching inside one of the functions, because it keeps each function pure and the dependency visible. `final_output` should return early when nothing was found. `finish_run` keeps an empty chain in that case. Tests should pin down that ties still go to the first step in loop order, that with an assembly only the last model step of each cell step counts, and that empty tables give "not found".